The mask analysis already skips empty runs quickly, but frames that are mostly covered, such as a large filled shape, are still walked pixel by pixel. It should also take a run covered throughout in one step. The result must be exactly the same: edges in scan order, bounding box and full flag. The wide-frame test should also exercise solid blocks with holes, not only sparse shapes.

Today analyseMask walks each row in runs of kQuietRun pixels. A run is passed over as a whole only if it holds nothing and the rows above and below hold nothing over the same span. Every other run goes through the per-pixel loop, including the inside of a solid shape. A run whose pixels are all non-zero has no edge pixels, because an edge pixel must be transparent. So its only effects are marking the frame as having opaque pixels and widening the bounds, and the run's first and last pixel are enough for the bounds. I plan a small allNonZero helper next to anyNonZero that takes the minimum byte. When it finds the run fully covered, I set sawOpaque, widen the bounds at x and end − 1, and skip ahead. I check it after the empty-run test so that test still runs first. I need to confirm that widenBounds and the full flag depend on nothing more per pixel.

The existing test only places sparse pixels, so it reaches the new path only on the narrowest frames. I'll add a block spanning the middle half of the rows and most of the columns, filled with 200. On wide frames it is wider than a run. I'll punch a few zeros into its middle row so some runs are almost covered but not fully, which must fall back to the pixel loop and still report the holes as edges. The test then needs a broader name and comment, since it no longer covers only sparse shapes. The comparison against the pixel-by-pixel reading, with widths around 64 and padding set to 77, stays the same.